The bill window refuses a line whose amount or quantity is too large, or whose quantity in base units runs past 16 digits. Other windows do not apply these limits. The make-order proposal grid is one of them: there a price, amount or suggested quantity can produce order lines that the bill window would refuse. Both windows should give the same refusals with the same wording, so an order built from a proposal cannot hold figures a bill would never accept.

Today ValidateLines in clsOrder does the bounds checks itself. It takes the absolute amount and quantity and refuses either one at or above 1e12, with the "不能超过千亿" message. It then converts the quantity text to base units through BaseQuantityText, using the unit factor (0 is treated as 1) and the unit digits, and refuses a result at or above 1e16. The limits and messages live only here, and RefuseBadNumber builds its own "不是有效的数值" text. The make-order grid's GridDataValid only checks the sign of the suggested quantity, price and amount, so it cannot reuse any of this.

I want to move the checks into a shared controller/lines/line_figures header. It would hold LineFiguresRefusal(row, amount, quantity), BaseQuantityRefusal(row, base) and BadNumberRefusal(text). Each one returns the message, or an empty string when the value is acceptable. Returning text rather than showing a box lets each caller use its own way of showing it: ShowMsgOther here, and the grid's refusal string in the dialog. In ValidateLines the base-unit check must still run only when the first check passes, and both failures must still go to GotoGrdCell on colQuantity. The helpers should keep the absolute-value comparisons at the same bounds. In the make-order grid I compute the base quantity the way GridBeforeSave stores it, as whole base units. I compute the amount as price times base over the factor unless the amount cell is the one being edited.

Tests should pin the boundary: 1e12 and 1e16 are refused and values just under are accepted, for negative values as well. They should check that a factor of 0 is treated as 1. They should also check that the proposal grid refuses the same figures as the bill window, with the same text.